Subtracting a numpy bool from a variable or expression (for example `x - np.True_`, or `expr -= bool_array`) currently fails, because numpy refuses to negate its bools. Every other operator treats them as the numbers 1 and 0, so subtraction should do the same.

Today both the in-place path, subtract_in_place, and the binary path, forward_sub, turn `self - other` into an addition of `-other` by calling PyNumber_Negative on the operand. For a numpy bool scalar or a bool array, numpy raises a TypeError on unary minus. So a subtraction that would work as an addition of 1 or 0 breaks just because the operand has to be negated first. I could special-case bools inside each subtraction path, but both paths do the same negation. I will put one helper, declared in the shared header, in front of both of them.

A numpy bool scalar becomes a Python int, -1 or 0, taken from its truth value. A bool array is cast to NPY_LONG and then negated. Anything else still goes through PyNumber_Negative as before. Plain Python bools already negate to ints, so they need no change. Tests should cover `x - np.True_`, `x - np.False_`, `lin -= np.array([True, False])`, and an expression minus a bool array, and check that the coefficients come out the same as subtracting 1 and 0.